Today a group of keys can share the wide, several-keys-at-once loop only while every smoothed read of every string is held still. A loop delay that is still gliding toward its target, as it does for a while after a damper is redesigned, sends the key back to its own one-key loop. Those are common blocks, so they lose the wide speed-up. Keys whose pickup reads are still but whose loop delay is gliding should also run side by side. The output must stay bit for bit what each key's own loop gives, on every instruction set.

In runAwakeKeys a group starts only when runsStationary holds for the first key. The group then grows with neighbours that share its string count and its strings[0].activeStages, and that are also stationary. A small cache keeps the last key tested, because the key that ended one group often starts the next. The group is handed to runStationaryWide. Any key with a moving delay goes to the per-key path. The lane code is being taught to read a gliding loop delay sixteen samples at a time. When the whole part of the delay stays the same across the sixteen, it reads them as runs of the line side by side. Otherwise it reads one sample at a time. So here I need a gate that says when that is valid, and a grouping loop that uses it.

The gate needs more than "the loop delay moves". The lane reads check only the first and last of the sixteen delays to decide whether the whole part stays constant. That is only sound if the smoothed delay moves one way and never overshoots. When delayLen and delayLenTarget lie within a factor of two of each other, their difference is exact in float. Each smoothing step then lands between the target and the current value. So I require both to be finite, the nearer one at least 16, and the farther one at most twice the nearer and below the line length. The pickup taps still have to be at rest. I'm splitting that check out of readsStationary as pickupReadsStationary on StringWaveguide, so readsStationary becomes the loop check plus that.

Then come the bounds. The loop is read sixteen samples ahead, so the nearest loop read's fixedRead offset must be at least 17. The tap offsets, with tapB measured from tapA and clamped to at least 1, must be at least 2. Every offset plus n+8 has to fit within mask+1. I'm adding n <= maxStationaryBlock as a block-length limit, and I still need to check that it matches the stationary path's. I'm computing in uint64 so the sums don't wrap.

For grouping I'm keeping two kinds of group and not one mixed kind. Held-still reads keep their fixed weights, which is the cheaper loop. A gliding group takes keys whose loop reads may glide. A key that stands still can pass the gliding test too, since its nearer and farther delays are equal. So one still key may sit in a gliding group. fitsWide wraps both tests. In the gliding case it also demands one stage count across all the key's strings, the same as the per-key stationary check presumably does. The first key of a group first tries the stationary test, then the gliding one. The mode of the first key decides the mode of the group.

The cache changes shape. Instead of a stored boolean, I record the misfit key and whether it failed as gliding. When that key starts the next group, I skip only the test it already failed. A key that broke a stationary group may still start a gliding one, and the reverse also holds.

runStationaryWide becomes runKeysWide with a loopsGlide flag, and the dispatch table's run functions take it as well. The test has to hold the sixteen-lane parts to the plain loop's bytes, with memcmp, in both modes. It should nudge delayLen by a few samples up and down per string and per key, so reads cross whole samples within a block. It should keep one key of a gliding group still. It should cover low keys such as 0 and 8, whose long lines and wraps stress the bounds, next to middle key 36.